make_font can only write the engine's single-quote XML font file. Fonts that the engine reads in the double-quote form (a Font element with a height, UTF-8 characters as codes, the advance given as an x offset) have to be written by hand or converted afterwards. I want make_font to write either form from the same rendered glyph image, chosen on the command line with `--form single|double`. Single stays the default, so existing runs produce the same files. The double form must be valid XML even for code-page characters outside ASCII and for XML's own special characters.

Today make_font renders each code-page glyph through FreeType into a power-of-two image. It then writes OUT.png and, through fontText, an XML file in the single-quote form that ends in a gaps element. Every glyph cell is one line tall with a shared baseline, and each SGlyph carries its code, cell position, width and advance. That is all the double-quote form needs, so the rendering and packing stay as they are. Only the text written beside the image differs.

The option goes into SOptions as a bool, DoubleQuote, defaulting to false. There are only two forms, and the single-quote one must stay the default. parseArgs learns `--form` with a value. Anything other than "single" or "double" returns false, so a typo fails loudly instead of silently writing the wrong form. The usage text lists the new option, and so does the comment at the top of the file. In main I pick the generator by the flag and pass the result to the unchanged writeText, so the temporary-name-and-rename behaviour covers both forms.

I write a separate doubleQuoteFontText rather than adding branches inside fontText. The two layouts share almost nothing: different root element, different attribute names, a texture element, and no bearings. Keeping them apart leaves the single-quote output untouched. The double form starts with an XML declaration naming utf-8, puts the line height on the Font element, and writes one Char per glyph. Each Char has width, offset "(Advance − Width) 0", rect "X Y Width lineHeight", and the character as its code. The rect height is the line height because every cell is one line tall. Folding the whole advance past the cell into the x offset is how the form expresses spacing without bearings.

The code attribute is where edge cases sit. Glyph codes are code-page bytes, so I convert each through platform::AnsiCharToUnicode and encode the result as UTF-8 with a small utf8 helper. The helper handles one, two and three byte sequences. Code-page characters should map into the basic multilingual plane, so three bytes are probably enough, but that is worth checking against the conversion table. XML's own characters cannot appear raw in a double-quoted attribute, so '"', '&', '<' and '>' become entities. The apostrophe does not need escaping inside double quotes. A negative offset is possible if a glyph's advance is smaller than its cell width; I leave it as computed, since the form allows an offset. The line buffer of 200 bytes comfortably holds the formatted numbers, and the code text is appended afterwards, not formatted into the buffer.

Nothing else in the tool has to change. I should check that the engine's double-quote font loader reads these attribute names and the offset pair the way I write them, and that it expects the declared utf-8 encoding.

A test should run make_font with `--form double` and parse the resulting XML. It should confirm the Font height equals the requested line height and that the glyph count matches the single form. It should check that a non-ASCII CP1252 character such as the euro sign comes out as its UTF-8 bytes, that the quote and ampersand characters come out as entities, and that each offset equals the advance minus the width. It should also confirm that an unknown `--form` value fails with the usage message, and that running without the option still produces the single-quote file, gaps element and all.